Clerks type dates into the date boxes on our forms, and the stock date spin box fights them. It cannot be left empty to mean "no date", and it forces its own digit-by-digit section editing. I want a date box that takes whatever date is typed, such as 2024-2-9, once the clerk leaves it, and then shows it as yyyy-MM-dd. If the typed day does not exist, the previous date should come back. If the box is emptied, there is no date.

Forms such as the one behind dxbbDate use Qt's date spin box today, and code reads and writes it with setDate and date. That widget always holds some date, so "no date" cannot be expressed. Its sectioned editor also does not suit a clerk typing a whole date in one go. I am moving those boxes to a DateEdit from the platform field editors, built around a plain line edit. It exposes SetDate, Date, Text and LineEdit, and callers change from setDate/date to SetDate/Date.

The rule I want is simple to state. While the clerk is typing, the text is left exactly as typed, so Text returns the raw keystrokes. When focus leaves, the text is parsed. A valid date, including one without zero padding, becomes the date and is shown again as yyyy-MM-dd. Text that names no real day, like 2024-02-30, is rejected and the previous date and its text come back. An empty box gives a null QDate and empty text.

I commit on leaving rather than on every keystroke so that half-typed input never becomes the date. Other callers, such as the search run that reads the month without leaving the box, probably need the typed text read at that point too. I will check that separately. The widget test needs a real shown, active window with a second widget to move focus to. It should clear the box, type with keyClicks, move focus and wait for it, then compare Date and Text for each of the three rows.